The window and dialog classes and their headers still carry cryptic inherited names: a main window called TForm1, headers such as Wmain.h, utrait.h, Remain.h, redit.h and UnTree.h, a shell/ folder that mixes the application object, the main window and shared settings, and a settings type with capitalised fields. A reader cannot tell from a name what a class or file is. I want each class and header named for what it is, in folders that match, so the code and its tests are easier to navigate. Window and dialog behaviour must not change.

This keyboard test builds a full set of windows and then checks accessible names, mnemonics, Tab order, Escape handling and record navigation. It includes about a dozen project headers by their old paths and names its types with the old prefixed names. The Fixture holds the main window as TForm1 and the installer as TInstallForm. It resets global settings by assigning TAppSettings{} to AppSettings. Individual tests take references to TFindForm, TDescForm and TFTrait through the AppWindows pointers. Once the headers and classes are renamed across the project, this file will no longer compile until it follows them.

The cause is the renaming itself. Each class gets a name that describes it: BrainstormWindow for TForm1, InstallerWindow, FindDialog, DescriptionDialog and TraitListDialog. The headers move as well. The application object goes to app/, the main window, about box and setup dialog go to brainstorm/, and settings go to common/. The sorting, research, generators and notebook headers keep their folders but get descriptive file names. The settings type becomes Settings, and its fields become lower camel case. This file reads no settings fields and only assigns a fresh Settings, so that part of the rename barely reaches it. The other test files that set fields such as startPage or traitFileName need more edits.

I am limiting this to a mechanical rename in the test, and I am not touching what the tests assert. I thought about also renaming the AppWindows members (Form1, FindForm, DescForm, FTrait, NoteBookForm) and the global AppSettings to match. But those names are used by CreateWindows, DestroyWindows and many other call sites. Folding them into this step would widen it and make a behaviour regression harder to spot. I leave them as they are for now, so the test keeps reaching windows through the same members. The widget member names the test touches, such as Desc, SearchField, Remove, Copy and Add, also stay as they are. The constructor arguments are unchanged too: services, windows and an empty QStringList for the main window, services alone for the installer.

The edge cases are mostly about missing something. An include left on an old path breaks the build, which is loud. A type spelled the old way in a reference declaration, such as the find or description dialog references in escapeIsCancel, is just as loud. A subtler risk is a sibling test that includes the same headers and gets missed. The fault-injection test, the notebook fixture and the window-input test all use these headers and types, so they need the same treatment. That includes the free function readCharacterRecord, which is now lower camel case. I should search the test tree for every old header path and every old class name so that none is left behind.

The tests should keep pinning down exactly what they pin down now. Escape in the find dialog hides it and sets SearchField from 0 to 3 rather than starting a search. Escape in the description dialog does not file the document. The traits window's Tab order runs through the list, its buttons, the new-trait field and its button, and Back last. If these pass unchanged after the rename, that is the evidence the rename changed names only. I will also build the whole test suite, so any header or type I missed shows up as a compile error rather than being caught by chance.